The private-folder check used by the single-instance mechanism cannot be reached on its own. It creates the folder, refuses a link or anything that is not a folder owned by this user, and forces mode 0700, but it only works as part of claiming an instance. Other parts of the application, such as a socket folder for an analysis engine, need that same check without claiming an instance.

Today SingleInstance::preparePrivateFolder cleans the path and stores it in m_folder. It runs mkpath, then lstat, so a planted symbolic link is not followed. It checks that the result is a directory owned by geteuid and chmods to 0700 when the permission bits differ. Each failure writes its reason into m_error. Because all of this writes member state, nothing outside the class can reuse it. The alternative is that every other caller re-implements the lstat and ownership logic, and those copies would drift.

I'll move the body into a free function in the platform namespace. It takes the folder and a QString pointer for the error, cleans the path into a local, and returns false with the same messages as before. The member becomes a thin wrapper that still sets m_folder to the cleaned path and forwards m_error, so claim() and listen() behave as before. The declaration goes in the header with a short comment on its contract. Probably the analysis driver's socket folder will call it; that caller still needs a look. A test should pin down three cases: a missing folder is created with mode 0700, an existing folder with wider permissions is tightened, and a symlink in its place fails with the reason set.